The check that follows a post only ever looks articles up on the server that took them, so it cannot tell whether the release has actually spread to another network that downloaders use. I want the check to be able to run against a separate check server. Articles found there count as found. Articles missing there are posted again and looked up once more. Whatever still never arrives is reported with that server's address. The NZB should still list everything the post server holds, because downloaders on the post server's own network can fetch it.

At present `CheckArticles` goes through `RunOnConnections` with `shared.Request.Settings`, so every lookup reaches `Settings.Server`, the same server that has just accepted the posts. That lookup mostly confirms that server's own acceptance. The NZB is built from the journal's accepted articles less `shared.Missing`, which is correct only while the check and the post use the same server.

The feature is spread over several files. The check gets connections of its own that point at `Settings.CheckServer` when one is set. `PostRelease` records `CheckedOn` as host:port and copies `CheckDelay` into the summary. When a check server is present, the NZB leaves out only `shared.Damaged`, since an article missing on another network still sits on the post server. Setup reads the check server from its own lookup and uses a 60 second delay unless a check delay is given, and the CLI gains a separate password source for it. `CheckVerdict` turns the summary into a sentence. Because the test calls `CheckVerdict`, this file needs `posting/PostSetup.h`.

To test this I need two `TScriptedNewsServer`s. The post server's accept hook stands in for propagation: it copies each article into the check server's `Articles` map. It does so only when feeding is on and the post server has not already taken that Message-ID, so a repost that the post server refuses does not also show up on the check server. The hook has to reach the server it belongs to, so I keep a `self` pointer and assign it once `post` is constructed. The check server's handler refers to itself by reference.

A table of three cases covers the paths. In the first, every article is fed, and the check should find all five on the check server with no repost. In the second, the first article is dropped before it reaches the check server and is forgotten by the post server as well. The progress callback erases it from `post.Articles` and `post.Taken` at the first `Checking` phase, so the repost under the same ID is accepted and fed, and `Posted` becomes 6. In the third, nothing is fed: the check server lacks all five after every round while the post server holds them. The test expects `Posted` to stay at 5 and the verdict to read "5 articles never reached" followed by the address. Probably the reposts are refused as duplicates by the post server; I still need to confirm that against how `Posted` is counted.

For each case the test asserts four things. First, that `CheckVerdict` contains the expected phrase followed by "127.0.0.1:" and the check port; I match the prefix and address rather than the seconds, because the delay in the test request is not something I want to pin down. Second, that `Complete()` equals the feed flag. Third, that the posted count matches and the post server holds exactly five articles. Fourth, that the NZB still lists five segments even in the unfed case, which is where the rule "left out only when damaged" shows up.

Since the cases share the fixture folder, each one removes `Album.nzb` first, because otherwise `PostRelease` refuses to overwrite an existing NZB. Each case also deletes the journal at the end, so the next case starts fresh instead of resuming. `SCOPED_TRACE` names the case in any failure.